Changing poller timing on an adaptor that has a result callback which may destroy that adaptor can crash. SetTiming still uses the poller's state after releasing the lock, and by then the poller may already have delivered a result whose handler tore the adaptor down. Timing changes must be safe even when a result handler can destroy the adaptor at any moment.

Right now ResultPoller::SetTiming takes m_state->mutex in an inner scope. It stores ClampedTiming(timing), bumps timingChanges, releases the lock, and only then calls notify_all on m_state->changed. In that gap the poller thread can wake on its own, see the new timing, deliver a result, and run a handler that destroys the adaptor. The caller then reaches into m_state after the object that owns this ResultPoller is gone. Probably the shared_ptr keeps the State alive for the poller thread, but the caller's m_state member lives in the ResultPoller itself and may already be freed. Moving the notify inside the lock closes the gap, because the poller cannot get past the wait until SetTiming returns. Notifying under the lock costs a little extra contention, and I accept that. I'll add a comment saying why the notify must stay inside the lock.

The factory test that destroys the adaptor from inside its own callback installs the callback too early. Installing it first lets destruction race with the port and timing setup. It should be installed last, after SetRequestPortTerminalFace_ZR and SetPollerTimingTerminalFace_ZR. The test should pin down that the callback destroys the adaptor and the module unloads cleanly. Other setters that notify after unlocking probably need the same look.